The level preview writer and the content tool's PNG output both drive libpng's low-level write API by hand. Each one manages a FILE, setjmp error recovery, an IHDR and writes row by row. That code is long and easy to get wrong. Both writers should produce the same PNGs with far less error-prone code, and they should still report failure through their existing return values.

Right now write_level_preview opens the path with fopen, creates the png and info structs, and installs a setjmp handler that destroys the structs and closes the file on error. It then sets an 8-bit RGB, non-interlaced IHDR, writes HEIGHT rows out of image.rgb, and returns 1 only if fclose succeeds. None of this boilerplate does anything special. The buffer is already a contiguous, tightly packed RGB array of WIDTH by HEIGHT, so libpng's simplified png_image API covers the whole job. I fill a zeroed png_image with PNG_IMAGE_VERSION, the width, the height and PNG_FORMAT_RGB, then call png_image_write_to_file with a row stride of 0, which means rows are packed. That call handles file opening, errors and closing internally, and its nonzero or zero result maps straight onto our 1 or 0. The setjmp dance disappears, along with the fclose cleanup duplicated across paths.

The content tool's write_png has the same pattern with RGBA, and it needs the same treatment. Because it converted one row at a time, it now has to build a full width*height*4 buffer first, indexed with size_t so the arithmetic doesn't overflow, and keep its stderr message on failure. A test should write a small preview and decode it back, then check the dimensions, the colour type and a few sampled pixels. It should also check that an unwritable path returns 0.